When the book check repairs several account balances in one run, all the repairs land in a single undo step, and that step carries no useful name. Each repaired account should be its own undo step, named after the account, so the user can take repairs back one at a time.

Today TDm can name the change in progress through nameChange, which emits changeNamed to the journal. It has no way to say that the change so far is finished while the command keeps running. So every account that mCheckClick fixes goes into the one journal step the command opened, and undo reverts all of them together. I want a matching endChange on TDm that emits changeEnded. TEditCommands connects that signal to Journal::closeStep, the same way changeNamed goes to nameStep. I keep this as a signal rather than letting TDm reach the journal directly, so TDm stays unaware of the journal.

After each repair is committed, the check command names the step after the account, which it looks up in TB_ACCOUNT, and then ends the step. One edge case: Journal::commandStarted should close any step left open outside a command, so that leftover writes are not merged into what the command does next. The test repairs two accounts. It checks that undo names "Кошелёк" first and reverts only that account, then names "Карта" and reverts the other.